The field-escaping helpers for names and texts live in the search hit-lines code, so other code that needs the same escaping (map comparison, for one) has to depend on search. Also, escaping a name that runs to megabytes appends it one byte at a time. Make the escaping a general text utility, and make long names cheap to escape.

Right now AppendEscapedField and EscapedField are declared in the hit-lines header and defined next to HitKindLetter. They turn a backslash, tab, line feed and carriage return into two-byte escapes and pass every other byte through one at a time. Nothing about this is specific to search hits. Comparison output probably wants the same escaped fields, and it should not have to include search code to get them. So I'm moving both functions into base/TextFormat, next to VisibleText and EscapedByte, and the header comment that describes the escapes moves with them. The hit-lines header comment now just points at EscapedField in base/TextFormat.h.

While moving the code I'm changing the loop so it appends whole runs between escapes. A name of megabytes without special bytes then becomes a single append. The last run gets appended after the loop, and the switch needs a default that covers '\r'. Files that used these helpers through the hit-lines header, such as FindHitModel and the tree-row tests, now need to include base/TextFormat.h. A test should check that all four escapes come out right, including at the start and end of a text and in adjacent pairs. A hostile-map comparison test should also bound peak allocation.